When a command runs a data condition that takes very long, or never ends, Ctrl+C and SIGTERM have no effect until the engine finishes the statement. The command should stop within moments and report the interruption with the usual signal exit status.

Today OpenedTable's constructor sets PATH on m_connection and opens it. Nothing links the engine to the command's signal handling. InterruptWatch probably only notices a signal between plots or steps. A condition such as a recursive count with no end keeps the engine inside one statement, so a signal waits until that statement returns. I can use the connection's new stop check, which the engine calls every hundred steps, including while it reads a table. When the check returns true, the statement ends with DataError "interrupted". I register it here, before open(), as a lambda that returns InterruptWatch::signal() != 0. Every command that opens a table this way then gets the check, and no command needs its own wiring. The check is kept over close() and open().

The stop surfaces as a common::Error and not as Interrupted. So the statistics and models commands have to tell a signal-caused error from a real one. They also need to handle the case where the signal arrives while the plots are still listed and the total is 0. main in fenoris-cli also has to map such an error to "interrupted" and 128+signal. A test should run statistics with an endless condition, send SIGINT and then SIGTERM, and check the exit status and that the tables stay unchanged.